The helpers that build fake phone folders and encode PNGs live under the vague namespace `tooling`. A reader of the test fixture, the bench phone, the gallery session or the live host session cannot tell from a call site what the helper does. `tooling::PhoneWriter`, `tooling::encodePng` and `tooling::Bytes` could belong to any utility layer. The helpers should sit under a namespace that says they deal with phone files, and every caller should keep working the same way. No behavior should change.

Today the phone fixture's SetUp creates a `tooling::PhoneWriter` in a per-process, per-counter temp folder. Its address book and thumbnail writers are `tooling::AddressBookWriter` and `tooling::ThumbnailWriter`, and the `pngBytes` test helper encodes a cairo surface through `tooling::encodePng` into `tooling::Bytes`. The same namespace is used across the host code: the bench phone, the gallery session, `writePng`, window capture and the live session loop. The name says nothing about what these types do, and that is the whole problem. The logic itself is fine.

I am renaming the namespace to `phone_files` and changing every qualified use. I could add a using-declaration or a namespace alias in each file to keep `tooling` compiling for now. I won't, because an alias leaves two spellings in use and the old name would keep spreading. A clean rename lets the compiler find any caller I miss.

Not everything here is a mechanical swap. The bench phone's entry type is spelled `phone_files::FavoriteRecord` where it used to be `tooling::FavoriteEntry`. The bench phone file also includes `system_notifications.h` where it used to include `phone_files.h`. So I have to check which header now declares each symbol, including `kSystemNotificationFolder`, `builtBundleFolder`, `writeContacts` and `scriptSampleContacts`, and make sure each file includes what it uses.

The existing tests should pass unchanged apart from spelling. SetUp should still create the folders, address book rows and thumbnails should still commit, and `pngBytes` should still return an empty vector when encoding fails. A clean build with no leftover `tooling::` references is the real check.